At present `kovo import` says nothing when an import succeeds. When an entry cannot be read, it prints the bare message, and the message does not say where in the listing that entry sits. When a run stops partway, the failure is reported twice. A user importing a long history cannot tell how many entries were stored, how many were already there, or which lines were bad. Each unreadable entry's message should name the line its entry starts on. Every run that gets through its listing should end with one summary line giving the counts of stored, already present, unreadable and unstorable entries.

Today `KovoImport::run` reads stdin and calls `importHistory`, which returns nothing. On an exception it writes "failed: …" and then rethrows, so the tool's own error line probably repeats the same failure. Unreadable entries go to stderr as their bare message. The format tests in this file build the expected stderr by concatenating each `outcome.message`, so they expect exactly those bare messages and nothing after them.

I plan to make `importHistory` return an `ImportOutcome` that holds the four counts. `run` writes a summary line from it to stderr. If any entry could not be stored, `run` throws an `ImportError` carrying that same text, so it surfaces as the "Error:" line and the exit is not a success. For line numbers I count newlines up to each entry. The entries are views into the listing and are met in order, so a small counter can keep advancing from the previous entry instead of rescanning from the start of the listing.

The tests need one shared formatter for the summary, so I am adding a test-support header with `importOutcomeLine`. It uses "entry" for a stored count of one and "entries" otherwise, and defaults the last three counts to zero. In `importAndCheck` I compute each entry's starting line as one plus the number of newlines already in the listing before it is appended. This matters for multi-line entries and separators. Each expected message gets a "line N: " prefix, and I tally saved versus unreadable entries. The expected stderr then ends with `importOutcomeLine(saved, 0, unreadable)`. The crash and stress tests, which used to expect empty stderr, must now expect the summary line too.